The function-local static regular expressions in the converter-failure wording code have plain lowercase names: see_help, library, pixels and scans. Nothing marks them as constants, so they read like ordinary locals. That clashes with the project's naming convention, which calls for the k-prefixed style for constants. It is also unclear at the point of use that these are precompiled, long-lived patterns. I want them renamed to follow the convention and to say what each one matches. Every message the user sees must stay exactly as it is.

Today RawReason, UnusableInput and OverLimit each keep one or two function-local static const QRegularExpression objects. RawReason uses one to strip a trailing "(see … --help)" when the exit code is 4. UnusableInput uses one to pull the library's message out of a "while …: …" line. OverLimit uses one for the pixel-limit sentence and one for the progressive-scan limit. All four are named like throwaway locals. Two of them, library and pixels, also name the subject rather than what the pattern recognises. The cause is naming only. The behaviour is fine, but the names break the constant convention. In OverLimit especially, pixels and scans sit beside locals such as match and size, and it is hard to tell which values are built once.

I am renaming them to the kName style: kSeeHelp, kLibraryMessage, kPixelLimit and kScanLimit. The new names say which message or limit each pattern detects. I could have turned them into namespace-scope constants. I am not doing that, because keeping them function-local static keeps each pattern next to its only user and keeps C++'s lazy first-use construction. Moving them would widen their scope for no gain. I am also leaving the pattern strings, the capture indices and the if-with-initializer form exactly as they are. A rename must not touch the regex text.

The only edge to watch is that each reference is updated. That means the remove() call in RawReason and the match() calls in UnusableInput and OverLimit. A missed one would not compile, so the risk is small. Nearby, the captured variable named match stays as it is. It is a real local, not a constant. The same naming pass probably applies elsewhere. In the version-query code, answer is losing its const qualifier, probably so it can be changed later. Other files may have similar statics that still need a look.

Tests need no new behaviour to cover. The existing cases that go through these functions should still pass unchanged. Those are the exit-code-4 help suffix, a "while decoding: truncated or corrupt WebP" line, a thumbnail pixel-limit message and a progressive-scan limit message. Pinning the exact output strings for each confirms the rename left the wording untouched.